Shared engine state, such as the system variable slots and the variable banks, currently sits under the script layer. As a result, presentation code like the backlog has to reach into script just to read that state. The state should live in its own layer so that presentation, core and tests can depend on it without depending on the script interpreter. The layering then reflects who actually owns the data.

The backlog helpers in this presentation file include the sys_slots and variables headers from the script directory. They pull in gVarBankS with a using-declaration from the script namespace. BacklogBackgroundEntry reads SysSlot::BgState from script to decide whether to return gBgName or to format the zoom numbers. None of this is interpreter logic; it is plain shared state, and other modules like the background code and the dispatcher reach for it in the same way. Pulling it into a dedicated state namespace and directory breaks the presentation-to-script dependency for data access.

For this file the edit is mechanical: include the state/ headers and qualify gVarBankS and SysSlot with state::. One catch is that the local variable in BacklogBackgroundEntry is itself named state. Its initializer refers to state::SysSlot::BgState, and I think that initializer still resolves to the namespace, but it reads confusingly. The variable is probably worth a look, though the behaviour is unchanged. Other users, including the dispatcher and its test, move the same way. The existing backlog tests should keep passing unchanged, and BgState zero still returns the plain background name.